Decoding a long capture with `olm decode` is slow. Text output goes line by line through iostreams and rebuilds each item's text for every run. CSV output holds the whole result in memory and writes it only at the end. For large captures this costs a lot of time and, for CSV, a lot of memory. Both formats should stream their output at close to disk speed, with the output itself unchanged.

Right now `Decode` handles the two formats separately. For text it writes a header per bus to std::cout, then for each run it formats the code with snprintf and calls `bus.RunText(r)`. For CSV it appends every bus into one std::string through `AppendDecodedCsv` and writes that string once at the end. The text path pays for the stream machinery and for running the decoder's text step on every run. The CSV path keeps the whole file in memory. Both paths also build the same item text again each time a code repeats. While a bus is being written, an item's text depends only on its code, and captures reuse a few codes many times. So I plan to cache the text per code, already CSV-quoted when the format is CSV. When a bus has no decoder, the text is just "0" or "1" from the parity of the run.

I'll put both formats behind one writer that formats into a buffer of about a megabyte and passes full chunks to a sink. The CLI's sink is fwrite to stdout. Finish flushes the rest and reports whether any write failed. After the first failure the writer stops calling the sink, and Decode returns 1. Each run reserves its line up front, so a chunk never splits in the middle of a line. `AppendDecodedCsv` stays for the callers that build a string, so any other users of it need checking. A test should confirm that the text and CSV output match the old output byte for byte. That covers the idle runs skipped in CSV, eight uppercase hex digits in text, and quoting of names and item texts that contain commas or quotes. A test should also make a sink fail and check that Finish returns false.